When the output named for writing already exists and is not a regular file (a FIFO or a device), and the name is swapped for a link or another file between the look and the open, the output goes into that other file. It should refuse instead.

Today the constructor of TAtomicFile looks at the name without following it. If the result is not a directory and not a regular file, it calls OpenWriteThrough(target_, false), which opens the path with plain O_WRONLY | O_NOCTTY | O_CLOEXEC and so follows whatever sits there by then. In a sticky folder that everyone may write, another user can exchange the name for a link to someone else's file in that gap, and the write lands in that file. A second lstat after the open would only move the gap.

So I give OpenWriteThrough an extra flags argument that defaults to 0, so its other callers keep their behaviour. This path passes O_NOFOLLOW. An ELOOP from a no-follow open becomes a refusal with a new message saying the name was replaced while it was being opened, and that nothing was written. O_NOFOLLOW does not catch a different non-link file put in the name's place. For that case I fstat the handle and compare st_dev and st_ino with what was looked at, dropping the stream and refusing on a mismatch. The header comment needs a sentence about this. The test runs as root and uses a 01777 folder with a FIFO and a spare link owned by another uid. A thread keeps swapping the two with renameat2 RENAME_EXCHANGE. The test checks that the linked-to file stays untouched and that some writes still reach the FIFO.